Today Tab and Shift+Tab are swallowed entirely, even when Ctrl or Alt is held, so Ctrl+Tab and Ctrl+Shift+Tab never reach the program as key-downs. The original platform delivered these as ordinary key-downs of code 9. Plain Tab and Shift+Tab should still have no effect at all.

Right now TranslateKey returns nothing whenever the key is Qt::Key_Tab or Qt::Key_Backtab, whatever the modifiers. The window's event handler makes the same key-only check and accepts the press or release, so the toolkit never moves the focus. That was meant for focus navigation only, but the check ignores modifiers, so Ctrl+Tab and Alt+Tab disappear as well. I'll put the rule in one predicate, IsFocusKey: Tab or Backtab with neither Ctrl nor Alt held. Both TranslateKey and ConsoleWindow::event will call it, so the two places can't drift apart again. Because Shift alone turns Tab into Backtab, Backtab also has to fall through to code 9 in UnboundCode.

Shift by itself still counts as a focus key, so Shift+Tab keeps doing nothing. The header comment needs to explain the new rule. Tests should pin Ctrl+Tab to code 9 with the Ctrl flag, and Ctrl+Shift+Tab (reported as Backtab) to code 9 with the Ctrl and Shift flags. Plain Tab and Shift+Tab should stay empty.